The warning about characters that cannot be stored in a test file is built from hard-coded English fragments, so translators cannot localise it and the UI stays in English under other locales. The whole message should be translatable as one sentence, like the other dialog texts.

StorableOrAsk collects the offending characters into named, one entry per character with the glyph and its hex code, and passes the user a ConfirmRisk question. Today the question is two QStringLiterals concatenated around named.join(", "). None of that reaches a translation catalogue, and even if the pieces were wrapped individually a translator would get two meaningless fragments and could not move the list within the sentence. So I make it a single source string with a %1 placeholder, run it through QCoreApplication::translate with the "TDialogs" context, and fill the list in with arg. I use translate rather than tr because this is a free function with no QObject to hang tr on.

The list itself stays joined with ", " and is not translated, since it is data. The "\r" line break and the escaped quotes around "?" stay inside the source string, so the displayed text in English should be the same as before. The .ts files probably need updating so the new source string shows up for translators. A test could pin down that, with no translator installed, the dialog receives exactly the old English text with the list substituted in.